The in-process fax port used by the Class 1 tests records only byte counts. It keeps no record of which AT commands the engine sent, or whether XON/XOFF output flow control was on when each one went out. Because of that, the tests cannot check that IXON is enabled only for our transmit data phases (AT+FTM=). They also cannot check that it is disabled while we receive frames or page data (AT+FRH=, AT+FRM=), where 0x11 and 0x13 are real data. Nor can the tests check the exact AT sequence of a call. I want the port to expose that record so the tests can assert on it.

InProcessFaxPort already exposes FlowBytesTaken and BytesWritten. StartWrite turns the buffer into a string, runs the optional filter_, and writes it to the line, but beyond a byte count it keeps nothing about what was written. The test fixture is what needs a per-command log. I will add a small CommandFlow struct holding the command text and an ixon flag, store those in a flows_ vector, and return it through a const accessor. In StartWrite, any write of at least three bytes that starts with "AT" gets recorded as the text up to the first CR, along with lineSettings_.xonOutFlow at that moment. The header also needs to include <vector>.

I record before filter_ runs, so the log holds what the engine sent, not what a test's filter altered. This check probably assumes each command arrives in a single write, and that still needs a look. Writes of page data that happen to start with "AT" could be picked up by mistake. The tests should assert three things. Every AT+FTM= other than AT+FTM=? has IXON on. Every receive command has it off. For a single page sent without a cover page, the whole sequence from the dial through ATH0 matches the expected list.